Parsing a container file eagerly turns every tensor's directory entry into a Python record, which is slow for large containers when the caller only needs a few tensors. Callers need a way to parse a file and look tensors up by name or position, building a tensor's record only when it is asked for.

Today the header declares parse_metadata_fd, which parses through positional reads of the descriptor while holding the interpreter lock. It returns a dict that carries every tensor as a record under "tensor_records". The parser's run builds that whole result in one go, so the per-tensor Python objects are always paid for. I want a second entry point that runs the same parse but hands the directory back as a native container_index, with records built on request. I am not changing parse_metadata_fd, because existing callers still depend on the dict form.

The new declaration, parse_container_index_fd, returns a pair of the dict without "tensor_records" and the index. The header needs utility and the container_index header for that. Because records are no longer decoded up front, a bad UTF-8 name or storage format would otherwise only show up later, on lookup. So the index checks its texts during the parse and fails with a runtime error there. A test should pin three things: that rejection, that the dict has no "tensor_records", and that find and record agree with the old eager records.